Saving a workbook builds the whole zip archive in a memory buffer before it is written to disk, so a large workbook briefly needs its full compressed size in RAM. The archive should be written straight into the temporary file as it is built, and the atomic, durable save should stay as it is.

Today buildArchive creates a libzip buffer source, opens the archive on it, and keeps an extra reference with zip_source_keep so the bytes are still there after zip_close. Then writeArchive reads that buffer back in chunks into WriteFileDurably. The chunked read avoids a second copy, but the whole archive still sits in memory. libzip needs a seekable target when it goes back to rewrite each entry's local header, so a ChunkReader cannot feed it. What I need is a way to hand it the open temporary file. AtomicFile therefore gets a FileFiller variant, which passes in a seekable QFile that is open for writing. A new ZipFileTarget wraps that QFile as a zip_source. buildArchive becomes const, takes the target, opens with ZIP_CREATE | ZIP_TRUNCATE, and frees the source itself if zip_open_from_source fails. The Archive alias goes away, and addEntry spells out the unique_ptr instead.

One failure path now covers two different causes, and trySave has to tell them apart. If the target recorded a file failure, the outcome is NotWritable. Otherwise libzip refused a part, and the outcome is PartNotCopyable with that error. On POSIX, openForFilling must keep the replaced file's mode. Tests should check that a large package saves correctly and that both outcomes are reported.